Today a korvid merge walks the output database twice: once when the output is taken, to judge it, and again afterwards to pull out its entries for the merge. The two walks can disagree, and the work is doubled on large outputs. I want the output read once, judged and turned into entries in that same pass. Its own repeated keys should be settled in file order, the same way as for any other input. The constants should be settled from those same bytes and used for the save, and the interrupt notice and exit codes should stay as they are.

At present korvid_main sets up the interrupt notice ("korvid: interrupted; %s was not replaced.") and calls take_output. That locks the output, reads it whole, checks may_replace and then runs judge_content, which maps the database verdict to OUTPUT_TAKEN, OUTPUT_NOT_DATABASE or OUTPUT_DAMAGED. If the output is taken, korvid_main calls settle_constants and then merge_inputs. Inside merge_inputs, read_output hands the same bytes to merge_entries_of a second time and throws away what that pass skipped. So the output gets parsed once to judge it and once to merge it. The constants go only through global state, and merge_inputs probably does both the merge and the save.

I want a single pass. take_output stops judging and ends after may_replace. The switch on the verdict moves into verdict_on_output, so the step that gathers entries can give its verdict from the same walk. That step sits beside merge_inputs as take_output_entries. It takes the output, gathers its entries into a run_entries while it judges, and reports any refusal itself. That is why korvid_main no longer calls report_output_refusal. I prefer this to keeping judge_content inside take_output and caching its results, because with caching the judging and the gathering would still be two separate readings of the bytes. settle_constants now returns the settled constants_line, and a separate save_merged takes it. Saving happens only when merge_inputs succeeds. The body moves into merge_and_save in an anonymous namespace, so release_entries and release_output run on every path.

Edge cases. A new output (identity.exists false) has no entries, so settle_output_repeats returns MERGE_DONE without printing the READ line. The repeated keys inside the output are settled in file order through settle_entry: an identical repeat is silent and a different value goes to resolve_duplicate. The first input after the output now comes from first_input_after_output. A refused output must still skip both settle_constants and the merge. The include moves to interrupt_notice.h, and cstring is dropped because nothing in this file uses it any more.

Tests should check these. Damaged and malformed outputs are still refused with the output left unchanged and EXIT_NOT_SAVED. A sound output with a repeated key asks about it only when the values differ. The saved file carries the constants that settle_constants found, or the defaults. A failed merge saves nothing.